The predicted-results capacity table can today only be written by formatting its rows straight into one stream. The multi-case run now needs the same formatted rows in both the report and the run notes. That should be possible without formatting the rows twice, and the output must not change.

Today WritePredictedResults takes the CapacityTable and, after the legend and the two-line column header, calls WriteCapacityRows, which writes each CapacityRowLine through WriteLine. With the new case loop, the same table has to go to the report and to the run notes. Re-formatting the rows for each destination wastes work. I'd also have to rely on WriteLine giving identical text both times. So I want the rows as one formatted text that can be handed to both writers.

I'll add CapacityRowsText, which joins each CapacityRowLine with a '\n' into one string and reserves room up front. I'll also add an overload of WritePredictedResults that takes the rows as a std::string_view and writes them with os.write. The existing overload then simply forwards CapacityRowsText(in, table). I keep WriteCapacityRows, since other callers may still use it. The header now needs <string_view>.

One thing to check is whether WriteLine emits exactly '\n' and nothing more. If it does anything else, the report would change. A test should compare the output of both overloads against the old output byte for byte, including an empty table.